The conversion benchmarks measure only the default way of breaking lines, so the space-only line-breaking mode has no performance numbers. I want a benchmark for justified line conversion where lines break only at spaces, using the same input sizes and the same millisecond reporting as the existing conversion benchmarks, so its results sit next to theirs. This matters because the space-only mode is meant to add no cost of its own over the ordinary pass. Without a benchmark, a slowdown in that path could go unnoticed.

Today the shared Convert helper takes the paragraph flag, width and justify, and calls ConvertText with only the text, the font, width and justify plus the result string. Every conversion benchmark therefore runs the default break behaviour. ConvertText can probably take a break rule through its later parameters, with TBreakRule::BetweenRuns as the default and TBreakRule::AtSpaces as the alternative, and a preceding nullptr slot. I still need to check that signature and that nullptr is the correct neutral value for the slot before the rule.

Rather than copy the loop into a second helper, I add a trailing breaks parameter to Convert that defaults to TBreakRule::BetweenRuns. I pass it on to ConvertText, with nullptr for the slot before it. Because the parameter has a default, ConvertLines, ConvertLinesJustified and ConvertOneParagraph keep calling Convert with the same arguments, and their results stay comparable with earlier runs. This holds only if BetweenRuns really is what ConvertText used before, so I should confirm that against its declaration. A duplicate helper would risk the two loops drifting apart, for example in DoNotOptimize or in how bytes processed are counted.

The new ConvertLinesJustifiedAtSpaces benchmark uses the line input at kLineWidth with justify on, so it differs from ConvertLinesJustified only in the break rule. It is registered with the same kSmall and kLarge arguments and millisecond units. A short comment explains the intent: the same pass over other run kinds, with no cost of its own. Nothing here checks correctness. Correctness of space-only breaking belongs in unit tests, which should confirm that justified lines break only at spaces and that the default rule's output does not change. The benchmark's job is to let the two justified-lines timings be compared directly.